Cold-cache tag reads on small machines are slower than they need to be. The thread count for a parallel pass is twice the core count, but nearly all of each read is spent waiting on a disk that can serve several reads at once. Small machines should run more threads, still within the existing cap.

Today ThreadsFor returns 1 for fewer than kMinItemsForThreads items. Otherwise it returns min(kMaxThreads, 2 * hardware), with a floor of 2, and kMaxThreads when hardware is 0. The factor of two assumes a read is only partly I/O-bound. From a cold cache it is almost entirely waiting, so a two-core machine stops at 4 threads while the disk could take more. The timings I'm recording in the comment back this up: on two cores, 8 threads take 0.35 of the one-thread time and 4 threads take 0.56. I'll raise the multiplier to four per core rather than lifting kMaxThreads, because the cap exists to limit contention on the disk queue. I'll put the factor in a named constant in the header beside kMaxThreads.

The effects: one core now gets 4 threads instead of 2, two cores reach the cap of 8, larger machines and unknown ones (hardware 0) still get kMaxThreads, and short lists still get 1. The floor of 2 no longer affects any known core count, but it is harmless, so I'll keep it. The header's doc comment needs the new formula. In the tests, ThreadsFor(kMinItemsForThreads, 1) should give 4. The old check that one core gives 2 no longer holds and has to go.